The weapon code reaches into the single module-wide state for three things: the fight settings, the weapon catalogue and the random generator. Because of that, a test cannot arm a ped or pick a category on state it owns. It has to reset the global module first, and whatever one test leaves behind can leak into the next. I want the weapon functions to work on whatever state the caller hands them, with no hidden globals. That way tests and callers can each keep their own settings, catalogue and seed, and the same calls stay deterministic and isolated.

Today the weapon functions reach into `Module()` for everything. `BuildWeaponCatalogue` writes each category's hashes into `Module().catalogue`. `ChooseWeaponCategory` draws `NextRandom() % 100` and passes `Module().settings` to `CategoryForDraw`. `GiveRandomWeapon` picks from the list with the global generator, then compares the list against `Module().catalogue` to decide whether the weapon is melee, throwable or other. Throwables get `% 3 + 3` ammo, everything else gets `% 40 + 30`, and melee keeps 1. `ArmCombatant` chains these together. `CategoryForDraw` already takes its settings as a parameter, so the pure part is done. Only the entry points still hide their inputs.

The start and supervise code is also dropping `Module()`. It takes a `FightState&`, the settings and a `std::uint32_t& random` explicitly, and the test fixture now owns its own `fight`, `settings`, `catalogue` and `random`. To fit, the weapon code needs the same three inputs: settings, catalogue and generator. Adding three parameters to every weapon call would be noisy, and `StartFight` would have to thread them all through. So I'll group them into a small `FightContext` that holds references to the settings, the catalogue and the random state. The fixture builds one with `Context()`. `ChooseWeaponCategory`, `GiveRandomWeapon` and `ArmCombatant` take it as a const reference. `BuildWeaponCatalogue` only writes the catalogue, so it takes a `WeaponCatalogue&` directly and not the context. Nothing in it needs settings or randomness.

A const context still has to advance the generator. That works only if the context holds a reference to the random state, not a copy. `NextRandom(c.random)` must mutate the caller's seed, or repeated draws would repeat values. I need to confirm this in the context's header. The lambda in `GiveRandomWeapon` currently names its parameter `c`, which would shadow the new context parameter, so I'll rename it to `category`. The melee check compares addresses first, `&list == &other`. That shortcut applies only if `ArmCombatant` passes `c.catalogue[...]` by reference out of the same catalogue the lambda reads. Both go through the context's reference, so the identity check still holds. The order of draws must not change: one for the category, one for the pick, then one for ammo unless the weapon is melee. Existing seeded expectations probably depend on that order.

Everything else that calls these functions has to change with them. `StartFight` now takes the fight state and a context, and it arms combatants through `ArmCombatant(c, ped)`. The header declarations need the new signatures and should include the context header instead of `host/module_state.h`. The host code that used to call the no-argument versions will need to build a context from the module's members. I still need to check that.

Tests should pin down a few things. The category still follows the seeded draw modulo 100 through `SeedForDraw`. `DrawsTakenBy` counts zero ammo draws for melee and one for throwables and firearms on the fixture's own `random`. Ammo stays within 3–5 for throwables and 30–69 for other weapons. A list equal to but distinct from a catalogue category is classified the same as the catalogue's own list. An empty list returns 0 and gives nothing. None of these tests should touch `Module()` at all.